The Seiseki (results) button on the start screen does nothing when clicked, because the results window is never made available to the window system. Users need that button to open the results form, the same way the match-results (siaiSeiseki) button already opens its window.

Right now registerAllWindows registers a fixed set of forms by string name, including Form_siaiSeiseki and Form_edit, but not the general results form. On the start screen, Cmd_Seiseki_Click has an empty body. The comment above it says these windows come in with their own subsystems. Cmd_siaiSeiseki_Click, by contrast, already calls forms::show with its registered name. So the Seiseki path is simply unwired. I will include records/form_seiseki.h and register Form_Seiseki under the name "Form_Seiseki". Then I will have Cmd_Seiseki_Click call forms::show with that exact string.

I am following the existing name-keyed registry rather than having the start form build the window directly. That keeps the start form decoupled and matches its sibling handler. The main risk is a spelling mismatch between the registered name and the shown name, since both are plain strings. The casing here, Form_Seiseki, also differs from Form_siaiSeiseki. A test should register all windows and check that showing "Form_Seiseki" actually opens a window.